Return in the search results table reveals the current result in its folder, but that key is caught by a hard-coded key filter on the table. Because of that, it does not go through the command system the rest of the app uses for keys, and the column browser and file list handle their own Return and Backspace in their own ad hoc ways. Return in these views should be an ordinary view-scoped command, handled the same way everywhere, so key handling stays consistent and can be configured and discovered like every other command.

Right now SearchView installs itself as an event filter on m_table. In eventFilter it checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers. If it finds one, it emits revealRequested for currentItem() when there is one, and it swallows the key even when nothing is current. So Return never reaches the command layer. The file list and the column browser have their own versions of this, such as handleKeyPress. I want one mechanism instead. Each view derives from PageActions and implements hasCurrentItem and activateCurrentItem. For the search view, that means currentItem() is not null, and activation emits revealRequested with the item's url. Each view also owns a CommandActions with ShortcutScope::view, attached where its keys arrive: the search view's to its table, the file list's to its table and grid, the column browser's to the browser. Its context is built lazily from keyContext, which fills in the current localization and the page pointer. That way the command table decides the binding, and the view only says what "activate" means.

With this in place, eventFilter and the QKeyEvent include go away, and buildTable creates m_keys in place of installing the filter. One edge case is that Return with no current row may now fall through differently, depending on how the command handles a page with no current item; I need to check that. Tests should pin down three things: Return on a selected row emits revealRequested with its path, Return with nothing current emits nothing, and the double-click open still works. The file list and the column browser get the same treatment.